When a sound set is loaded, the message tells how many notes are missing and how many are there but cannot be played, but it does not say why those notes are refused. The check also judges files by its own reading of frame headers rather than as mpg123 reads them. As a result, it refuses notes that mpg123 plays, such as frames with junk between them, and it has no category for files that are damaged. The message should give the reason for each refused note: not MP3, over 8 MB, longer than 30 s, or damaged. Notes that mpg123 plays should pass.

Today `checkSetNotes` keeps two counters, `missing` and `refused`. Empty, too large, not MP3, length unknown and too long all land in the same `refused` count. The set's message, built by `lacksMessage` from the two numbers, can say only that some notes cannot be played. The test pins this down by bumping `expected.refused` for oversize and empty files and by checking `refused` against a running count. A file with junk between two runs of frames currently ends up as `LengthUnknown` and is refused, even though mpg123 steps over the junk and plays it.

The root cause is that the check walks the frame headers itself and gives up whenever the walk breaks. It has no way to tell a damaged file from one it simply could not measure. Replacing the single `refused` count with a per-reason count makes the reasons a fixed set: not MP3, too large, too long and damaged. `Empty` and `NotMp3` both count as not MP3. `TooLarge`, `TooLong` and the new `Damaged` each get their own slot. `NoDecoder` joins `None`, because every note reports it when it is played, so it is no fault of the set. A `refused()` total keeps the simple count available for `unplayableNoteFiles`. A `describe` function names each reason in words tied by a static assertion to the 30 s and 8 MB bounds, so the text cannot drift from the constants. The message takes those words. When one reason covers every refused note, it gives the reason alone, for example "not MP3". When there is more than one reason, it gives a count for each in a fixed order, for example "1 not MP3, 1 over 8 MB, 2 longer than 30 s, 1 damaged", whatever order the files come in.

I could have kept the header walk and only split `LengthUnknown` into finer faults. That would still disagree with the decoder about which files play. Judging files the way mpg123 reads them is the only way the check and playback can agree. It costs reading more than the bare headers: one block at the tag's header and one at the frames. So the 8 MB-tag test changes its limit from 87 KB in total to 87 times 32 KB, and it now promises only that no tag body is read.

The edge cases need care. A single silent CD frame, a lone frame header followed by zeros, and that frame cut to 304 bytes all count as damaged. So do an ID3 tag that claims zero size but is followed by zero padding, and frames of one format followed by frames of another. A note followed by a trailing zero byte, a newline or two ID3v1 tags, or one with junk between its frames, must pass, because mpg123 skips those bytes. A RIFF wrapper around a note is not MP3. The one-frame case leaves the list of cases that play.

Other places change along with this. The oversize start-up test expects the "over 8 MB" wording. The decoder test now checks `measureMp3`'s fault and its description in the stderr line instead of `readNoteFile`. `lacksMessage` in the test support takes the reason text.

The tests should fix several things: the count for each reason as files are added one at a time, `missing` staying at zero when only refused files are written, and `unplayableNoteFiles` equal to the total. They should also show that a set whose written files all play produces no message at all, and check the exact message text for each mix of reasons.